Manager callback lists are looked up by a raw bit index. Callers write things like `GetManagerCallbackList(2)` or `Dispatch(6, ...)` and have to know that 2 means PreProcess and 6 means CKInit. This is easy to get wrong, and the numbers can quietly drift from the `CKMANAGER_FUNC_*` flags that managers declare in their valid-functions mask. Callers should be able to name the callback they want with those same flags.

Today `m_ManagerCallbacks` is indexed by a bit number 0..31. The public `GetManagerCallbackList(int bit)` and the private `Dispatch`/`DispatchTimed` templates all take that int. Each `ExecuteManagers*` function hardcodes its bit, such as 14 for OnCKReset and 17 for OnCKPostReset. The meaning lives only in the comment on the enum, which says bit i is the list CKContext walks for the event. The `CKMANAGER_FUNC_*` values are already single-bit masks (`1u << i`), but the enum is anonymous, so it can't be used as a parameter type.

I'll give the enum a name and have the accessors take that type. I'll convert the mask to an index with `std::countr_zero`, which needs `<bit>`. I prefer this to keeping int and merely passing named constants, because the type documents intent and rejects stray integers at the call site. `Dispatch` should go through `GetManagerCallbackList` so the conversion lives in one place. A value with several bits set, or zero, would give a wrong index. Zero gives 32, which is out of range for 32 lists. So callers must pass exactly one flag.

Every `ExecuteManagers*` call and the existing test need updating. The test should confirm that the PreProcess list still starts with the time manager.